A few entries in the case table of the doubled-quote record reader test (KeepsLineBreaksAndUndoublesQuotes) are written on single lines too long for the project's formatting style, so a formatter run would probably rewrite them. I want those entries laid out the way the formatter expects, with every test name, input and expected field left exactly as it is, so this tidy-up doesn't show up inside later functional changes.

The test builds a table of cases, each with a name, a raw data string and the expected field list, and runs the reader in doubled-quote mode over each. "line breaks inside" and "doubled quotes" sit on one long line each, and "two records" is split unevenly, with name and data together and the fields on the next line. The reader's doubled-quote handling is probably about to get more use, since memo pages are parsed with it, so I want this table clean before anything else is added. Wrapping it in clang-format off, as the memo text table does, would be the wrong fix here. That escape suits hand-aligned tables of long literal lines, and this test can simply follow the formatter.

I'll put the name, data and fields of those three cases on separate lines. "empty fields" and "left open: to the end" already fit, so they stay on one line. Nothing about the cases changes: same escaped strings, same expected QStringList values, same order. The test should pass as before, and a formatter run over the file should change nothing more.